The clipboard tests build the same page twice. One test checks that other programs get the page as a bitmap of its own rows. A separate suite, run once per image format, sets the page again and checks that every request shares one encoding. The duplicated setup adds run time and splits one behaviour across two places. I want a single test that covers the bitmap offer and the shared encoding for BMP, PNG and JPEG, so that the guarantee for readers that ask and never read is still pinned down.

Today `OffersThePageAsAWindowsBitmapOfItsOwnRows` sets a test page on a `QtClipboard`, reads the offered bitmap back, compares it with the page in RGB888, and checks that `clipboard.image()` returns the page. The parameterized `QtClipboardReadersTest` runs for "image/bmp", "image/png" and "image/jpeg". For each one it makes a fresh clipboard and page, asserts that the offered mime data has the format, and asks eight times. It then compares every `constData()` pointer with the first. So the page is set and encoded again for each format, although what is tested is the same clipboard's behaviour across its formats.

I will fold the readers check into the first test and move the X11/Wayland comment onto it. I will also rename the test so the name states that the encoding is made once for all readers. After the existing checks, I loop over the three formats. For each, I take one request, assert that it is not empty, and expect a second request to return the same `constData()`. Two requests are enough: if the second reuses the first's buffer, the encoding is being kept and shared, and six more requests would only repeat that. Without test parameters, I stream the format into each assertion's message so a failure still says which format broke. The empty check also covers a format that is not offered, so the separate `hasFormat` assertion can go.

The merged loop relies on the `offered` mime data pointer that the first test probably already gets from `QGuiApplication::clipboard()` for its bitmap read. That needs a look. An ASSERT failing for one format ends the whole test, which is acceptable here. Once the vector of stalled readers is gone, the `<vector>` include may no longer be needed, so I will check and tidy the includes.